Commands that act on one device can only pick it by --address N, the number the scan happened to give it, so a script cannot be sure it names the same device from one run to the next. Users want to name a device by its chip id or its name instead. Commands that print the scan's device list themselves also want the scan not to repeat that list on stderr.

Today ReadAddress accepts only --address. If it is missing, the error is "--address is required"; otherwise the value is parsed as 1..255. OpenAndScan builds a FlowSession and runs Scan, which always writes its device lines to stderr. Resolving a chip id or name needs the scan result, and ReadAddress runs before any scan. So I have ReadAddress return 0 when --device is given. 0 falls outside 1..255, so it cannot clash with a real address. I hand the selector to the session through set_device_selector, and DeviceAt(0) resolves it after the scan. That avoids changing ReadAddress's signature for every caller.

Edge cases: giving both --address and --device is refused with "give --address or --device, not both", and an empty --device is refused too. The missing-option message names both forms. ScanOptions has to accept "device" with a value. OpenAndScan gets a list_on_stderr parameter that defaults to true in the header, so existing callers keep their behaviour and the session is told before Scan. Tests should cover: --device alone gives 0 and no error; both options give the error; an empty --device gives the error; neither option gives the new message; a plain --address still parses as before.